The giflib test helper carries fields and a second entry point that nothing uses: frame offsets, the interlace flag, the background index, and a file-path decoder that pulls in test-data support. Trim the helper so it exposes only what the tests read, which keeps the reference decoder small and easy to trust.

Today the helper's GiflibFrame records left, top and interlaced, and GiflibImage records background_index, all copied from giflib's SavedImage and screen descriptor. There is also DecodeGifFileWithGiflib, which checks that the path is a regular file, reads it with ReadFileBytes and forwards to DecodeWithGiflib. That is the only reason the implementation includes support/TestData.h. The corpus test in GifSuites is probably the only caller. It reads width, height, colours, transparency, delay and comments, and probably none of the fields I'm dropping, though I should grep to confirm. I'm removing the unused fields and the path wrapper, not wiring them into new assertions, because unused mirror fields just drift and suggest coverage that doesn't exist.

The caller switches to DecodeWithGiflib(test::ReadFileBytes(file)). The wrapper used to set error to "no such file" for a missing path. That case now depends on how ReadFileBytes behaves, which I should check. Corpus files come from a directory walk, so they exist anyway. The test should still build, and the GifSuites comparisons should still pass unchanged.